Saving a converted image over its own source file, or over a file a later image in the list comes from, fails on Windows. The source picture now stays memory-mapped after decoding, and Windows refuses to replace a file that is mapped. Converting in place, overwriting, and writing Exif or metadata onto the output should all work again, both with and without decoding ahead.

In SaveOutput, SourceCanvas.source.file still holds the view of the source file when RunOutputSave, or a save behind, writes the output. If the output path is the source path, the write fails. Nothing reads the source bytes after FillOutputSave, so I release the file image right there, before the save is handed off to another thread or run on this one. In RunOutputSave the WritingScope currently closes before the header or metadata step. That step replaces the file again, and a worker could reopen or map the path in between. So I widen the scope to cover the rest of the function.

The decode-ahead side has to change alongside this. BeginWriting should drop a slot's mapped picture of the path. TakeDecoded should take a stale flag that releases the file under the lock. ConvertListed should release the file after every outcome, including kSkipped, because a later image may save over it. I still need to check that nothing after the save reads the source file, for example to copy metadata. A test should convert a file onto itself, with and without saving behind, and overwrite a file that a later list entry reads.